When OpenPackage reads a package and the read throws, for example because memory runs out, the exception escapes the open. It does not end as a failed open with an error text. The package left behind, whether empty or the one opened earlier, can then be written over the file, and everything the file holds is lost. An open whose read throws should fail like any other failed open.

Today OpenPackage sets current().path, forgets any read-in part, and calls OpenPackageFile directly into a const PString. If that read throws, for example bad_alloc partway through, nothing catches it in this function. The error-length check never runs, current().package is left in whatever state the read reached, and probably still holds the package opened earlier. A later WritePackage, or a CreatePackage with another spelling of the same path, could then put that content over the file. The documented promise is that a failed open leaves nothing to be written over the file. A throwing read should keep that promise by becoming a failed open.

I'll wrap the call in a try with catch (...). In the handler I call Qor::RethrowThreadEnd first, so a thread-end signal still propagates. Then I log through dapplex::logSwallowedException, clear current().package, and set the error text to "Content could not be read". The rest of the function then takes its ordinary failure path. I catch here rather than inside OpenPackageFile because the package-clearing and path bookkeeping live here. The header comment also needs to list a read that ran out of memory.

A test should arm the tag-file read fault to throw bad_alloc while opening a second package, with a first package already open. It should check that the open returns false, err is non-empty, GetCount() is 0, and WritePackage fails both directly and after CreatePackage with the path spelled differently. It should also check that the file's bytes are unchanged.